The test helper that replays the fuzzer's crash regressions can only turn an input into one of seven formats (.vtk through .msh). Crash findings for collections (.pvd, .vtm), partitioned .pvtu files and Exodus .e files cannot be replayed as tests. The helper should cover all these readers too.

Today FuzzFinding reads a saved fuzzer input and takes its first byte modulo 7 to pick an extension from seven entries: .vtk, .vtu, .vtp, .stl, .ply, .obj, .msh. It writes the remaining bytes to a file with that extension. The fuzzer probably now dispatches over more formats, so the mapping has to match it exactly. Otherwise an input that crashed the .pvd reader would be replayed as some other format, and the regression would pass without exercising the reader that crashed. I add .pvd, .vtm, .pvtu and .e to the table in the fuzzer's order and change the modulus to 11. I also update the comment that documents the mapping.

An existing finding whose first byte falls in a different slot under modulo 11 changes format. I still need to check that the fuzzer harness uses the same order and the same modulus 11.

The collection reader and the single-mesh-file reader are also being made to share one step check, StartStep. That check clears parts and reports "has no step" when the step is out of range, so a truncated collection file should fail cleanly. A test should replay each regression file and pin down that reading it returns an error rather than crashing.